The tree view control paints its selection as a band across the whole row, including the indentation and branch lines, and across the image area. The class library it imitates highlights only the node's text. While the tree has no focus, the selection is either hidden or drawn in the button face grey, depending on hideSelection. The selected node should show a highlight that sits behind its label only, in the system highlight colour while focused and in grey (or not at all) while unfocused. The look should switch at once when focus comes or goes, so that applications look as they do under the original library.

Today RowDelegate only adjusts the style option. It sets the row height, puts the state image and the image (or the selected image) in front of the text as a decoration, and handles the unfocused case inside initStyleOption. If the tree lacks focus and hideSelection is on, it clears State_Selected. Otherwise it sets Highlight to grey and HighlightedText to black for the Active and Inactive groups. Painting itself is left to QStyledItemDelegate, which lets the style draw the selection over the full item rect. The tree also uses row selection by default, so the highlight runs across the branch area as well. That is the whole-row band, and it is not the label-only highlight we want.

I will override paint in RowDelegate. It builds the option through initStyleOption, records whether the item is selected, and then clears State_Selected and State_HasFocus so the style draws neither a selection panel nor a focus frame. If the item is selected, I choose the colours myself. With focus, I use the palette's Active Highlight and HighlightedText. Without focus and with hideSelection off, I use grey 192,192,192 with black text. With hideSelection on, I choose nothing, so no fill is drawn. For the fill I take the SE_ItemViewItemText rect from the style and use the text's horizontalAdvance plus a small margin, clamped to the rect's width. I fill that box and set QPalette::Text to the chosen colour, then draw CE_ItemViewItem. The focus-dependent logic moves out of initStyleOption into paint, so initStyleOption ends after setting the decoration. Tweaking the palette alone cannot narrow the fill, because the style decides how wide the selection panel is. That is why I paint the fill myself.

A delegate only covers the item cell. Row selection still lets the view paint highlight in the branch area, so I switch the tree to SelectItems. drawBranches should also fill its rect with the Base colour before drawing the dotted lines, so that no selection colour leaks there from the style.

The chosen colours depend on hasFocus, but a focus change may only repaint the current item's rect, and possibly not even that. Tree therefore overrides focusInEvent and focusOutEvent, calls the base handler, and then updates the viewport. That way the selected row switches between blue and grey, or vanishes, as soon as focus moves.

There are edge cases. If the text is wider than the cell, the fill is clamped to the text rect instead of spilling past it. Empty text still gets the small margin-wide box. When the option has no widget, QApplication::style() is the fallback, which is why that header is needed. Clearing State_HasFocus removes the dotted focus rectangle. That matches the target look, but it is worth checking that keyboard users can still see where they are. Editing goes through the edit override, so it should be unaffected, though it still needs a look.

A test should check four things. When the tree is focused, the highlight colour fills only the area behind the label, and the images and branch column keep the base colour. When unfocused with hideSelection off, the label is grey with black text. When unfocused with hideSelection on, nothing is highlighted. Moving focus in and out repaints the selected node at once.